When the main window starts from the splash screen and something during its load runs the event loop, such as a message box, the splash timer can fire again. Today that starts a second main window. The splash should start exactly one main window whatever happens during loading. Closing the splash should also not be retriggered while its tune plays. A test should guard this.

Right now splashTmrTimer guards with `if (m_mainWindow) return;`. But m_mainWindow is only assigned after m_showMainWindow() returns. While MainWindow is being built and mdiFormLoad runs, a message box or anything else that pumps events lets the splash timer tick again. m_mainWindow is still null at that point, so a second window gets created. I'll set a separate m_mainWindowStarted flag before emitting startingMainWindow and calling the factory, and check that flag instead. The pointer can't mark the start because it is set too late, and it is a QPointer, so it would also go null if the window were destroyed. MainWindow's tmrStopSplash has a similar problem. Its handler closes the splash, which plays the tune, and it only stopped the timer afterwards, so a tick could land during playback. Stopping it first fixes that.

In the test, the factory counts its calls and does a QTest::qWait(1100) before showing the window, which imitates a message box running events. At the end I check that it ran exactly once. Since the factory now blocks inside the splash's timer slot, checking secondGif with isVisible could be unreliable, so I check !isHidden instead.